The list control's on-screen view keeps a copy of every row and rebuilds or patches it from coarse, flat-row notices: one row removed, all rows removed, a cell changed. That cannot drive a view that reads the list's own two-level rows, because such a view must hear of each change before it happens as well as after. The list's notices should name rows by parent and position and come in before/after pairs, so the view can read the list directly and stay in step with it.

Today the listbox part of the view interface speaks in flat row numbers. RowsInserted gives a first row and a count, RowRemoved gives a single row, AllRowsRemoved carries no detail, and CellChanged and ExpandedChanged take a flat row. The Qt view copes by keeping its own QTreeWidgetItem per flat row and patching or rebuilding that copy. I want it to become a QTreeView over a model that reads the list's rows. A Qt item model has to send begin/end pairs around every structural change and name rows by parent index and position. Flat numbers and a notice sent only after the fact cannot feed that, because at the "about to" moment the model must still answer from the old rows. So each change of rows gets an about-to and a done notice, named by parent and position, with parent -1 for top-level rows. Removal takes first and count like insertion does. Reset stands for any change at all, so DeleteAllRows and bulk rebuilds have a catch-all. CellChanged takes a parent. ExpandedChanged names only a top-level row, since only top rows can open.

Listbox has to send each pair around its actual mutation, as the new Insert does. Every other mutator, along with the Qt view and its new model, still needs checking. Tests should pin down the notice order and arguments for a top insert, a child insert made while a folder is open, removals, and reset.